The catapult minigame scene can write its saveable state but cannot describe how things currently look on screen. Whoever inspects or checks a scene's state sees only saved data, not the catapult's visual state, which visual each ship uses, or where the splash effect sits. That makes visual bugs hard to diagnose or verify.

Right now `GCatapultScene::WriteState` only calls `mField.Save(node)`. The header shows `DescribeState` is virtual on the base scene, so I'll override it here: first write the saved state, then enrich it. I add a "catapult" attribute from the cursor's catapult object, using `GetState().ToStr()` or an empty string when there is no object. I tag each saved ship child under "ships" with a "visual" attribute holding the ship's visual id. Finally I append a "splash" child with its state and its deltaX, deltaY and deltaZ offsets.

I reuse WriteState rather than duplicating the save logic, so what is described always matches what is saved. Edge cases: there may be no catapult object, no ship visual, no "ships" node, or a mismatch between ship count and saved children. So I index only up to the smaller of the two and use empty strings for missing visuals. A missing splash or a splash without a "main" child means no splash node is added. A test should check the attributes with and without a splash, and with fewer saved children than ships.